When a printer refuses a job's data, the CUPS scheduler still marks the job as completed, so our builds report that everything reached the printer when nothing printed. Jobs that end up held, or that sit in a stopped queue, are reported as plain success too. After a job is handed over, we should watch it for a bounded time and tell apart three cases: it went to the printer, it is still waiting (and why), or it failed (with the spooler's reason). Printer status should also carry the spooler's own state message and reasons.

Today the CUPS job does nothing after `finish()`. Once the last byte is accepted, `Spooler::submit` returns success, and the build believes it. The job's real fate never gets checked, so an abort, a cancel, or a refused document goes unseen. The printer query is also thin. It reads `printer-state` from the dest's cached options and compares it to the string "5". It learns nothing about why the queue is stopped, and nothing about whether the queue takes jobs.

The hard case is the refused document. With CUPS 2.4 the scheduler marks the job completed and gives the reasons of a job that printed. The only sign is the job printer-state message "Unable to add document to print job.", and it comes in the job's own language. So I check for that exact English text. I also check a list of completed-job reasons that mean the printer did not take the data: the document-format and document-access errors, the compression and password errors, `submission-interrupted`, anything starting with `job-canceled`, and `aborted-by-system`. Later CUPS versions probably report one of these, so both paths are needed.

I am adding a `follow()` to `SpoolJob` that returns a `JobOutcome` with a fate of Taken, Waiting or Failed, plus a text. For CUPS, it polls Get-Job-Attributes every 100 ms until a deadline set by a follow limit passed into `CupsSpooler`. The header default is 10 seconds. Each poll opens a fresh connection through `connectTo`, because the job's own connection is tied to the document it sent. The loop stops early in four cases: the job reaches canceled or later, it is held, it is pending with `printer-stopped` among its reasons, or the deadline passes. Waiting for a held or stopped job is pointless, since it stays that way until someone acts. Canceled and aborted jobs are Failed. A completed job is Failed if the refusal checks match and Taken otherwise. A processing job counts as Taken. Anything else is Waiting, and its text also carries the queue's state. A job that never finished is Failed at once.

Edge cases. If every poll fails to connect or gets no answer, the state stays at its initial pending value. The job then probably comes out as Waiting at the deadline rather than as a failure, which seems the honest answer. A missing `printer-is-accepting-jobs` attribute is read as accepting. "none" is dropped from keyword lists so that messages do not say "(none)".

For the printer query I replace the cached option with a real Get-Printer-Attributes request. That request fills in `stopped`, `accepting` and a state text in `PrinterInfo`, and `printer()` now fails as Unavailable when the query fails. Other pieces change along with this. `SpoolError` gains `JobFailed`, with a name for it. `submit` calls `follow()` after a good finish and maps the result through a helper: Failed becomes `JobFailed`, and Waiting still counts as success. The recording test spooler needs a `follow()` that returns a configurable outcome and marks the job as followed. `addPrinter` takes a state. `checkPrinterForJob` can append the state to its stopped message. The build has to show a waiting note or a failure. While I am here, the "cannot list the printers" error should name the server, or `cupsServer()` when none is set.

Tests should cover the delivery layer with each fate. A Taken job is delivered with the normal text. A Waiting job is delivered with a detail saying it waits in the print system. A Failed job is not delivered and carries the spooler's reason. In every case the job must have been followed, the progress window should say it is waiting for the print system, and no files should be left behind.